The headless renderer's DIB section pixel buffers are ordinary heap allocations. A render writes every pixel of them early in a new process, so it pays for a great many small-page faults and TLB misses. The bitmap memory behind CreateDIBSection should use large pages where the system offers them and fall back quietly where it does not. Nothing a caller of CreateDIBSection, SelectObject or DeleteObject sees should change.

Right now CreateDIBSection gets its pixels from std::calloc, sized at width times height four-byte pixels, and DeleteObject hands them back with std::free. The renderer, and probably the tests, fill the whole bitmap soon after the process starts, so on small pages each first touch faults. The column colour buffer in the marcher and the mmo array are moving to the shared large-page helpers in the same change, and the bitmap should follow them. I'll use AllocateLargePages and FreeLargePages from platform/LargePages.h rather than write platform code here. FreeLargePages needs the allocation size, which calloc never did, so HBITMAP__ gets a bytes field. It is set once at creation and read in DeleteObject.

Edge cases. The size is computed as (size_t)(width * height) * sizeof(uint32_t) after the existing check that each dimension is at most 32768, so it cannot overflow a 64-bit size_t. If the HBITMAP__ allocation fails, the pixels go back through FreeLargePages, not free. That path can also get a null pointer, so I need to check that FreeLargePages accepts nullptr the way free did. calloc zeroed the buffer. I'm assuming AllocateLargePages returns zeroed memory, as fresh OS pages are, but I should confirm that in the helper, including its fallback path. Tests should pin down that a new DIB section reads as all zero, that the bits pointer returned is writable across the full size, and that DeleteObject still refuses a bitmap that is selected into a DC.